Three icon-drawing files each carry their own identical copy of the anti-aliased painter wrapper and the round-capped pen helper. These should live once in the shared style header so every icon renders with the same settings and a fix lands everywhere at once.

Today each of these translation units defines, inside its anonymous namespace, a Painter struct that derives from QPainter and turns on QPainter::Antialiasing in its constructor. Each also defines a roundPen(colour, width) that builds a solid QPen with round cap and round join. The copies are identical, and the style namespace already holds the shared brand colours and the canvas() helper. So the style header is the natural home for them, rather than a new utility file or a helper base class for icon builders.

I'll put both into namespace style in the header. roundPen becomes inline so it can be defined in the header without breaking the one-definition rule. Painter is a struct with its constructor defined in-class, so it is implicitly inline. The header now needs QPainter and QPen. In each caller I'll swap the local definitions for using-declarations of style::Painter and style::roundPen, which keeps every call site unchanged. I should check whether any other file still defines a local Painter that could clash. Rendering should stay pixel-identical, so an image comparison of the existing icons before and after would confirm nothing changed.